The watch-list presenter's header pulls in a lot it has no need to: clock, dialogs, shell-open, window view, the price-check pass, the speech engine and the resident side all come in just to spell out the presenter's dependency bundle. It also carries two small private helpers, one to build data-file paths and one to find a slot's status record with a fallback. Anything that includes the presenter drags all of that along. I want the header slimmer and those helpers usable outside the presenter, with no change in behaviour.

Right now WatchListPresenter declares a nested Parts struct holding references to the model, the resident side, the view, dialogs, clock, speech, shell-open and the price-check pass. That forces the header to include every one of those platform and retrieval headers. It also has a private File(name), which prefixes the resident's DataDir(), and a StatusOf(komoku, slot), which returns the resident's status record or, when Resident.Status gives back null, clears and returns the member m_spareStatus. Both get used all through FormCreate, FormShow, Save, SaveKomoku, SaveRow, LoadKomoku, HonmeiLabel, BtnTabDelClick and FormCloseQuery.

I'll move the bundle into its own header, PresenterParts, and keep Parts as an alias so callers that build WatchListPresenter::Parts keep compiling. File moves onto the parts, so calls become m_parts.File(...), since it only needs Resident. The status lookup and its spare record go into a small SlotStatuses object, built from parts.Resident in the constructor and called through m_statuses.Of(komoku, slot). I could leave these as presenter members and only split out the struct, but the helpers are about the resident, not about presenting.

The spare-record behaviour has to stay exactly as it is. A missing slot still gets a reset scratch record on each call, so a write to it is thrown away. BtnTabDelClick copies Of(j, s) into Of(j - 1, s), and when both sides are missing they hit the same spare. That is the same aliasing the code has today. The member initialiser order matters: m_statuses comes after m_parts, but it is built from parts.Resident directly, so that's fine. Tests should check that File joins DataDir and the name with no separator added, that Of returns the resident's record when one exists, and that it returns a freshly cleared record when none does.